Reading peaks from a 16-bit WAV is slower than it needs to be. That format is the most common working file. A growing open rereads pieces of it while a decode writes the file, so this scan adds to the time before the whole waveform shows. The 16-bit peak scan should be faster, and the peak values it produces must stay the same.

Right now scanBuffer handles 16-bit samples through the generic scan helper, the same way it handles 8-bit and 24-bit. A lambda runs per sample: it calls le16, casts to qint16, divides by 32768.0f, and then updates min and max as floats. That is a float conversion and two float comparisons for every sample, and the compiler probably cannot vectorise it well through the callback. Because 16-bit is the common case, and the benchmark now reads the whole file in pieces the way a growing open does, this path deserves its own loop.

I will find the minimum and maximum over the raw qint16 values. Each value is loaded with memcpy to avoid unaligned access and passed through qFromLittleEndian. Only the two results get converted. Integer min and max in a flat loop vectorises, and converting at the end gives the same floats as converting each sample, because dividing by 32768 preserves order. When samples is zero, lo and hi keep their starting values, so peak must not be touched in that case. le16 loses its only use and can go. A test should check that min and max match the old per-sample results on the extremes -32768 and 32767, and that a zero-length buffer leaves peak unchanged.